Two problems show up at checkout. First, when a stay that holds one of a multi-spot subscriber's spots is cancelled, the spot is not passed to the subscriber's vehicle waiting for one, as it is when a vehicle exits. The waiting vehicle should be covered from the moment of the cancellation and pay only for the time it waited. Second, a stay whose agreement price was paid at the entry can be charged that price again if the agreement has since stopped being prepaid. A stay must never pay a prepaid agreement twice.

Today TPreparacaoSaida::carregaMensalista works out a subscriber's spots by itself. It lists the subscriber's active vehicles that have an open stay, ordered by movimentos.id, and finds where the current stay falls in that list. If there are more stays than mensalista.Vagas, a stay at position 0 or past the plan's spots gets no coverage. A covered stay records the first stay beyond the spots as IdProximoMultivagas, so the exit can hand its spot on. This logic lives only here, so the cancellation path cannot reuse it. CancelamentoMovimento::cancelar closes the stay and posts the cash entry, but the waiting vehicle stays uncovered until a real exit happens.

I want the position logic in one place that both checkout and cancellation call. I'll put it in TVagasMensalista. Posicao(idMensalista, vagas, idMovimento) tells whether the stay holds a spot and which stay comes next. OcupaVaga(id) marks a waiting stay as covered from now on. Checkout then just asks Posicao: if OcupaVaga is false it returns early, as before, and otherwise it takes Proximo as IdProximoMultivagas. The local QSqlQuery in carregaMensalista is no longer needed.

In cancellation, I'll read the plate first with FOR UPDATE on the open stay and work out the next stay before the guarded UPDATE closes it. After the update I won't find the cancelled stay among the open ones any more. The plate I read also feeds the cash entry description, so the later SELECT can go. Only when the guarded update really closes the stay does the next vehicle get its spot. Cancelling a vehicle that is itself waiting should move nothing, so I'll rely on Posicao to return no Proximo for a stay that holds no spot. I still need to check that this holds.

The agreement part is a separate fix. Right now, when the stay carries an agreement (convenioMovimento > 0), carregaConvenio loads it with somenteAtivo false, and ConvenioPrePago keeps whatever the agreement's current settings say. An open stay carries an agreement only because its price was paid at the entry. If the agreement has since been switched off as prepaid, the exit charges the price again. So the flag should follow where the agreement came from: true when the stay carries it, false when it is chosen now at the desk. That is simply ConvenioPrePago = convenioMovimento > 0 whenever carregaConvenio succeeds. This also means the exit's ValorPago has to add to what was paid at the entry rather than overwrite it. The closing side handles that with IFNULL(ValorPago, 0)+?, and the receipt text should show the amount paid at the entry.

A few edge cases matter. A stay carrying an agreement that has since been deactivated is still honoured. An agreement chosen at the desk must be active and is never treated as prepaid. For the spots, a subscriber with no more open stays than spots has no next vehicle, so Proximo should come back as 0 and nothing gets marked. While I'm at it, I'll make the due-day lookup a member of TMensalistasAdapter.

Tests should cover a one-spot subscriber with three vehicles inside. Cancelling the last, waiting one must leave the second's MultivagasEntrada null. Cancelling the first must set it to about now. The second vehicle's checkout should then show next to no covered minutes and charge for the time it waited. For agreements, a prepaid stay's detail text must include the amount paid at the entry, and the price must not be charged twice.